FileCallName's name table can silently drift out of step with the FileCall enum. If someone adds a call kind without adding its name, the build still succeeds and the lookup returns a null or wrong name. Make such a mismatch fail at compile time.

FileCallName keeps a static constexpr array declared with an explicit bound of kFileCallKinds and indexes it with the enum value cast to int. With a fixed bound, a shorter initializer compiles anyway and the missing trailing entries become null pointers. So if FileCall and kFileCallKinds grow but the string list does not, the mismatch only shows up at runtime, as a null name in diagnostics. A longer initializer would be rejected by the compiler, but a shorter one is not.

I'll drop the explicit bound so the array takes its size from the initializer, and add a static_assert that std::size(kNames) equals kFileCallKinds. That catches a missing name and an extra one alike. It needs the iterator header, where std::size is declared. The sixteen names and their order stay the same. Nothing runtime needs a test, because the build itself is the check. I should still confirm that kFileCallKinds really tracks the enum's last value, since the assert is only as good as that constant.